When an admin command's written data cannot be forced to the disk at the end, the command still exits 0 and says nothing clear about it. It should instead name each file the disk refused, say why, and exit 1, so scripts can trust the exit status.

Today main dispatches to the command's fn and returns its result directly. Forcing the flushed files happens only at program exit. At that point a refusal can at most go to standard error, and it can no longer change the exit status. So a command whose writes were never made durable, for example to VIDUDU.OPT, still reports success. I want main to call ForceWrittenFiles itself, right after the command returns, with a vector to collect what was refused. Each UnforcedFile then gets a Fail message with its host path, the fixed wording "could not be forced to the disk", and the reason.

If the command already returned nonzero, I keep its code. Otherwise I turn 0 into 1. Calling this before exit also leaves the at-exit pass nothing more to force. That needs the host/file.h include. A test should arm fsync faults at each fsync count, with EIO and ENOSPC, plus an open fault at the last open. Each case should expect exit code 1, with the file name and that wording in the output.